Two test files each define their own helper for building a KECXControllerMixBlit from a list of expression strings. The script controller manager tests call theirs EffectController. The controller label tests keep theirs in an anonymous namespace and call it Expressions. The two bodies are identical: each adds one "Opacity" param record per expression and then sets the expressions up. Any fix to one copy has to be made again in the other, and a third test wanting the same setup would copy it once more. The tests should instead share one support helper.

Right now each test file builds an expression-bearing controller its own way. Both helpers own a KECXControllerMixBlit member named controller. For each string they allocate a KECXParamRecord with key "Opacity" and the string as its expression, hand it to addParam, and finish with setupExpressions. The script controller manager tests then bind that controller and check getNbExternal and getExternal. The label tests read getExpression, prepareExpressions, m_time1 and evaluate through the same member. The copies can drift apart only because nothing shares them.

My plan is to move the helper into a header in the support folder, next to KecxBuilder and TempFolder, which the manager tests already include. I'll name the struct ExpressionController, since that says what it builds rather than which test uses it. I'm keeping the struct shape and the public controller member, so every call site only changes its type name. Each test still reaches the controller through effect.controller, s.controller, first.controller and so on. I'm not folding this into KecxBuilder, because that helper builds .kcx file bytes, which is a different job. The explicit constructor taking a vector of std::string stays, so braced lists of literals still convert.

Other work follows from this. Both test files need the new include, and the label file loses its anonymous namespace. The manager test file still needs kcxFolder and SteppingMouse, so those stay. The new header probably needs its own includes for the mix-blit controller, the param record, vector and string, and that still needs a check. Behaviour must not change, so the existing tests pin this down. They cover external name order, binding warnings, time reads and broken expressions, and all of them should pass unchanged against the shared helper.